The effect tables (figure frames, texel map, texture, light map, picture buffer, distortion field, water grids) are global mutable arrays in fx. Any scene or test can write them, and tests share whatever an earlier test left behind. Some fixtures even build them once per suite and count on that state. I want each scene to own the tables it builds and to pass them to the operations that read them. The shade tables stay a read-only global filled before main. Tests should each get fresh tables of their own, so no test can depend on another's leftovers.

Today the sprite test fills `fx::FigureFrames` directly, a global array. Every other frame is set to a flat magenta-like colour, and frame 3 gets opaque pixels with a keyed column 0 and a keyed diagonal. Its helper `framePixel` reads the expected pixel back out of that same global. `blitFigureFrame` and `shadowFigureFrame` take only the screen, x, y and a frame index, and reach into the global themselves. The test `AFrameOfOnlyTheColourKeyChangesNothing` overwrites the whole global with the colour key. It only stays harmless because `SetUp` refills it before each test.

The root problem is that these tables have no owner. fx is moving to a model where each table belongs to a record the scene owns and hands to the operations. Under that model, a global `FigureFrames` that every sprite call reads cannot stay. The header already says so: `FigureFrames` is listed among the per-scene tables, and the operations take them as arguments. So the sprite functions take the frames as a parameter, and this test has to supply them.

I could keep a global and simply reset it in every fixture. That would keep the hidden coupling, though, and the golden and frame-window tests already switch to a per-test `t` record on `fxtest::ScreenTest`. The frame-window fixture in particular moves from `SetUpTestSuite` to `SetUp`, which only works if the tables live in the fixture. So I use `t.FigureFrames` here too. `fillFrames` and `framePixel` take the frames as parameters rather than reaching into `t` implicitly. That keeps them free functions and makes it plain which buffer the expectation comes from.

Behaviourally nothing in the assertions should move. The placements stay the same, as do x = 234 and 229, the right-edge check that column 319 holds frame column 85, and the halving cases. Only the source of the pixels changes. The record tables are `alignas(64)` now. That shouldn't matter to these tests, but a stack-allocated fixture member may need care if the record is large. The `t` record probably lives on the fixture object that gtest heap-allocates, which is worth confirming. The range-check death tests still expect the same messages: "x 235 puts the 86-wide frame past column 319" and "frame 19 above 18". Only the call signature gains the frames argument, so the message text in the implementation should stay as it is.

Elsewhere, every caller of `blitFigureFrame` and `shadowFigureFrame` needs the new argument: the golden test, the frame-window operation list, and the scenes that draw the figure. The scenes also need a record that owns `FigureFrames` and fills it where the global used to be loaded. The header comment and section docs change to describe ownership. `buildShadeTables` disappears in favour of a const `ShadeTables`, so any call to it at program start must go too.

For tests, the existing assertions already pin the behaviour. Drawing from the passed-in frames must give the same footprint as before. A fully keyed frame must change no pixel. The right edge must not wrap into the next row. The new thing to guarantee is isolation. `AFrameOfOnlyTheColourKeyChangesNothing` now fills only its own `t.FigureFrames`, and a following test must see freshly filled frames. The fixture guarantees that by building `t` per test.